The link worker wastes waits and wake-ups. After each command of a read group it waits out a fixed pause, and then the next frame separately waits out the port's spacing, so the thread wakes twice where once would do. A worker with nothing to send probably still runs a pass about every millisecond instead of resting. The spacing between frames should also count from when the whole frame has been handed to the system. Timing must never get shorter than it is today: no frame goes out earlier.

Today readGroup sends a command and then calls sleep(20), which is an interruptible waitUntil on the port. The next SendUnitCommand goes to sendFrame, which does its own non-interruptible waitUntil until kSpacingMs have passed since lastsend_. Both waits are measured from about the same send, so they overlap in time. Still, they are two separate blocking waits. Also, sendFrame stamps lastsend_ before writing. If the thread is held up between the stamp and the write, the next frame can go out early by that delay. As far as I can tell, the end of a pass sleeps 1 ms whether or not anything was sent, so an idle worker spins every millisecond.

I want to keep the pause after a command as a pending deadline, pauseEndNs_, and not wait for it at once. pauseAfterCommand keeps the later of the existing bound and now plus ms. Every transmission goes through one send wrapper. It passes the bound to sendFrame as notBeforeNs, so sendFrame makes a single wait to the later of the spacing's end and the bound. A sleep instead starts from the pending bound and adds its own ms, so a pause followed by a sleep still runs one after the other, as before. The simpler options are worse. Dropping sleep(20) and relying on the spacing loses the 20 ms whenever the spacing is shorter. Raising the spacing would slow every frame.

Other changes follow from this. lastsend_ is stamped after the write. A sends_ counter tells whether a pass sent anything. An idle pass rests until the next timer poll or dialogue step falls due, capped at kIdleWaitMs, so a UI flag is still seen promptly. Reconnect's setup packet also goes through the wrapper. Tests should check three things: consecutive group commands go out at least 20 ms apart and at least the spacing apart, with one wait. A sleep after a command pause lasts both pauses added together. An idle worker makes far fewer passes.